The main window runs timers every 10 ms and 23 ms, and an idle pass follows each tick. Each of those passes currently walks every control in the window, even though the controls only have idle work now and then. Across a full window this is a steady, pointless cost on the main loop, which is also meant to stay light for the hot-key and live-input paths. The window itself should still see every idle pass. Its controls should be reached only occasionally, at most about every 50 ms, but still regularly, so their idle work is never lost.

Today every timer tick on the main dialog is followed by an idle pass, and wxWidgets delivers wxEVT_IDLE down the whole window tree by default. So a button such as the one at kSendConfigId gets an idle event on every pass, driven by the 10 ms and 23 ms timers. What the controls do on idle, mainly UI updates and other deferred bits, only needs to happen occasionally. My plan is to keep the dialog's own idle handling on every pass and let passes reach the children at most once per 50 ms window. Stopping idle delivery to the children altogether would be simpler, but it risks starving whatever work they genuinely defer to idle, so they must still be visited.

I'll pin this down with a test. It starts the dialog, waits until it is shown on screen and drains the startup events. Then it binds counters for wxEVT_IDLE on the dialog and on the button, with both handlers calling Skip so normal processing continues. It forces passes with wxWakeUpIdle until the dialog has counted 60, timing the run with steady_clock. The button should be visited at least once, no more than the elapsed time divided by 50 ms plus a slack of 2, and strictly fewer times than there were passes. The slack covers a visit at the very start and one at a boundary.

Teardown matters too, because this window owns the monitor window and the link. The test destroys the dialog, pumps until the monitor's window is gone, and drains the remaining events so nothing leaks into later tests. I still need to check other idle handlers in the app that may rely on seeing every pass.